Filtering should search a document in one engine call that calls back at every start position it tries. Today the search cannot tell whether a pattern uses \G, (*COMMIT), (*SKIP) or the text-end assertions \A, \z, \Z. Those constructs change how the search may be split up. The search also has no way to know where in the translated pattern a per-start-position callback could go. Without this, group numbers, verbs, \G and lookbehind could behave differently from a plain PCRE2 search.

The translator already records facts about the pattern in Translation, such as negatedProperty and duplicateNames, but nothing about search-sensitive constructs. I'll add flags for searchStart, commit, skip and textEnds. They should be set only where the translator really meets the item: escapes for \G, \A, \z and \Z, and the verb parsing for COMMIT and SKIP. That way items inside classes, comments or \Q...\E never count. I'll also add matchStarts, a list of offsets in the output pattern where a callout would run at every start position. One goes after the leading start-of-pattern items like (*LIMIT_MATCH=1000) or (*UTF), which must stay first. One goes after every | that is at top level, meaning scopes_ is empty. If the pattern is nothing but leading items, the offset is the end. Offsets are recorded only while emitting_.

I'm putting callouts at these points rather than wrapping the whole pattern in a group, because a wrapping group would shift group numbers. Tests should check back-references across alternatives, \G with alternation, and (*COMMIT) after a lookbehind. They should also cover (*SKIP) with and without a mark, a leading (*LIMIT_MATCH=...) item, and an extended-mode comment that contains |.